Pressing Escape while dragging out a new bond from a junction ends the gesture the same way losing window focus does. The half-drawn bond stays in the model with only one end attached, and saving the model writes that dangling bond to the file. Escape should cancel the bond instead. The half-drawn bond should be discarded, the model should be left with the bonds it had before, and the cancellation should be journaled so that a replay gives the same result. Moving the focus away mid-gesture should keep its current behaviour.

Today the canvas's key handler treats Escape, while buttons are held, exactly like a focus loss. It records the held buttons as escaped, calls the router's focus_lost, and accepts the event. focus_lost clears the held and captured state and emits form_lostfocus. That is fine for most gestures. For bond drawing, though, the model already counts the new line as soon as the rubber band is out. The test can assert nlin is 1 while Line1 is visible. Nothing removes that line on a focus loss, so it survives with one end and gets saved.

The current test pins down exactly that behaviour. It runs the gesture in two windows, one ending with Escape and one with a focus switch, and checks that both states match. It also checks that each window's last form_mousemove is followed by form_lostfocus. That equivalence is the thing I want to break for Escape, so the test has to be rewritten rather than extended.

I could delete the line directly in the model on Escape, but that would bypass the journal, and replay would diverge. The cleaner route is to reuse the model's own rule. A bond released where it cannot join is discarded. So on Escape I synthesise a move of the band back to its start point (Line1's x1, y1) with the button still held, then a left-button release there. Both go through the router's normal deliver path, so they are journaled as an ordinary form_mousemove and form_mouseup. I'll add an escape method on PointerRouter that takes the window, and have keyPressEvent call it instead of focus_lost. It needs busca_objeto, so the router will include the hit-test header.

This only applies under a guard. Nothing can be captured, the left button must be among the held bits, the band must be visible, and nlin must be at least 1. I also check what lies under the band's start. It has to be nothing, or the very object the bond starts from (the start object taken from lines[nlin].obj1). If some other object sat under that point, releasing there might join instead of discarding, so in that case, and whenever the guard fails, I fall back to focus_lost. I clear held_ between the move and the release so the router's state is consistent when the release arrives. The escaped_buttons_ mask stays as it is, so the user's real release afterwards is still swallowed and changes nothing.

Focus loss itself keeps its current behaviour. I am not changing focus_lost, only what Escape calls. Whether focus loss should also take back a half-drawn bond is a separate question, and I'll leave it alone.

The new test uses one window. It drops a 1-junction and a capacitor, hovers right of the junction until the pointer is a cross, then presses, drags to just short of the capacitor, and asserts the band is visible and nlin is 1. After Escape, the band must be hidden, nlin must be 0, and dragging must be 0. The real release afterwards must leave the state file unchanged. The state must differ from the state before the drag, since the pointer moved even though the model didn't. In the journal, the first left-button form_mouseup with shift 0 must be immediately preceded by a form_mousemove at the same coordinates, which the test checks by comparing the text after the prefix. Finally the journal must replay to the same state.